Labels and text blocks are drawn one glyph at a time, which is a lot of GL calls for the help screen and per-frame labels. I want the text drawn a run at a time as a single bitmap instead, with no visible difference: the same pixels, the same colour, and the raster position left exactly where the per-glyph drawing leaves it. That has to hold for tabs, newlines, spaces, empty strings, non-ASCII and control bytes, and text that runs off any edge of the view. A test should prove the two paths match pixel for pixel.

Today the label and text-block helpers walk the string and draw each glyph from its display list. Each list is a bitmap with its own advance. Tabs jump to stops and a newline steps 18 pixels down, which the existing test already checks through GL_CURRENT_RASTER_POSITION. It works, but every character costs a call. A long block like the keyboard help pays for that on every frame it is shown.

I plan to compose each run of characters into one bitmap and issue it in a single call, then leave the raster position where the glyph-by-glyph path would. I want to keep the per-glyph path callable as a plain variant. That gives me a reference to compare against, rather than hand-written expected images that would be brittle and tied to the loaded font. With the reference, the test can clear, draw one way, read back the pixels and raster position, repeat the other way, and require equality.

Several subtleties have to hold, and the test has to reach them. The colour of a bitmap is latched when the raster position is set, not taken from the current colour. So the test sets yellow, positions, and then switches to blue. Both paths must still draw yellow, and I count lit pixels by checking red and green at 255. Clipping is the next one. A raster position outside the view is invalid and glBitmap draws nothing. Once the position is valid, pixels past the edge are simply dropped. A run that starts inside and spills off the right edge, or a block whose lower lines fall below the view, must clip the same way the individual glyphs do. Placing the baseline on the very top row is its own edge case, because everything above it is cut off.

The text content matters as well. An empty string and a lone space must draw nothing and still advance identically. Tabs must break runs and land on the same stops. A line that begins with a tab or is itself empty must behave like the reference. Bytes outside printable ASCII, such as UTF-8 sequences, 0x01 and 0x7f, need whatever treatment the glyph lists give them. That probably means skipping them or drawing an empty glyph, and I still need to check the font loader for which. I also need to confirm where the advance leaves the raster position after a newline-terminated block.

The view in the test fixture is small, so one big string will not show every glyph. I cut the printable range into six-character labels, each drawn on its own so every glyph gets compared somewhere. I also re-draw each line of the block from near the top, so the lines that would fall off the bottom get exercised too. For cases where something should be visible, I require more than ten lit pixels. That guards against both paths matching only because both drew nothing. The "seen" flag on a case is turned off for whitespace-only text, for the block drawn on the top row, and for lines that start with a tab or are empty.

Outside the test, the text helpers change, and the plain variants have to be declared wherever the label functions are declared. Any callers relying on the current raster colour behaviour should be unaffected if the new path matches. The file needs headers for std::array, std::string, std::vector and std::pair.